When the realtime connection drops and then reconnects, nothing tells the rest of the app that the channel is joined again. Changes made while the connection was down are silently missed. The app needs to know about every successful join, the first one and each rejoin, so it can catch up on what it missed.

Today RealtimeChannel handles the join reply in onText. It sets joined_, resets attempt_ and logs the join, and that is all. The only way to see the state is to poll joined(). Rejoins after a backoff reconnect look the same as the first join, and no caller learns about them. That makes joined() a poor hook for catch-up.

I'll give the channel a single std::function member that onText calls right after the log line, and only if the function is set. A callback fits better than a Qt signal here, since the channel already takes a log function and a token function as callbacks. The owner keeps its own listener and forwards to it, so the listener outlives channel recreation in subscribe/unsubscribe. The CloudClient interface gets a virtual setter with a no-op default, and the module API version goes up. A test should check that the listener fires once per join reply, including after a reconnect, and that it is not called when no listener is set.